When the main form runs in English mode, its message list still shows Chinese status lines, such as the read-failed, read-succeeded and write-succeeded messages, while the prompts in the same session are already in English. An English user therefore sees a mix of languages and cannot read the outcome of a read or write. In English mode the message list should show English text, matching the prompts and the console output. Chinese mode should behave as it does today.

FormMain builds its message sink as a ListMsgSink from listMsg_ alone, so nothing tells the sink which language to use. The console side already handles this. ConsoleSink::AddMessage and ConsolePrompts::Text both hold an english_ flag and pass text through EnglishLines::Of when it is set. The form also calls SetLanguageEnglish on the TransactionEngine, and its prompts come out in English ("Please reselect COM port!"). But the lines the engine writes to the list arrive in Chinese and are shown unchanged. That is why the English stuck-byte case currently expects "读取成功!" next to "Verify failed: ...".

I'll give ListMsgSink the form's english_ flag and have it translate with the same EnglishLines::Of the console sink uses. Translating at the sink keeps one translation point per output, the same as on the console. Changing every engine call site that emits a message would spread language checks through the engine. For the GUI to share the table, EnglishLines moves under link/, and the existing console includes change to "link/EnglishLines.h". I still need to check how EnglishLines::Of handles a line it has no English entry for. If it passes the line through unchanged, unmapped messages still appear and nothing is lost.

The tests depend on the language in a few places. The write test waits for the "设置成功" line and slices the list after it. In English mode that marker becomes "Write succeeded", so the marker has to follow the mode, both in the RunUntil predicate and in the indexOf. The filter that picks out the verify lines needs a "^Read .*!" alternative next to "^读取.*!", or the English read lines would drop out of the comparison.

The expectations should pin down three things. The English "no port" row shows "Read failed!". The English stuck-byte row shows "Read succeeded!" before the verify lines. The Chinese rows, such as silent and refused part-way, keep "读取失败!", which shows that Chinese mode is untouched.